The computer opponent keeps track of which formations it ordered to hold for the day in a list of raw pointers. When a formation is deleted mid-turn, its pointer stays in that list. The held mark should belong to the formation itself, so that deleting the formation also removes the mark.

Right now ComputerOpponent keeps a vector of const Formation pointers, heldToday_. reviewFormation pushes a formation onto it when it orders a supply run or a hold for one that stands. goInWhereStopped erases it with remove/erase. takeTurn clears it at the start of the turn and again in the TurnSearches destructor. heldToday does a linear find. The trouble is ownership: if a formation is deleted during the turn, the list still holds its address. A later allocation could reuse that address and wrongly look held. Scrubbing the list from every deletion path would be fragile. Keeping the mark on the formation is simpler. AiUnitState already lives with the formation and goes away with it.

So I'll add a heldThisTurn flag to AiUnitState. It is never saved. heldToday reads it through aiOf, and a new holdToday setter writes it. Formations with no AiUnitState, such as regiments and side roots, simply report not held. Clearing now needs a walk, so releaseHeld goes from a formation across its siblings and recurses down to brigade level. It is called from takeTurn and from the destructor, guarded on ownRoot. A test should delete a formation that was held mid-turn and check that a new formation is not reported held. It should also check that flags from the last turn are clear at the start of the next.